The print window's test suite, and the code it exercises, still uses the generic form names: the main window is TForm1, the print dialog is TForm2, and the widgets are called Image1, Label1–3, sEdit1–3 and BitBtn1. The main window's controls use the same kind of numbered names (Image42, N4), and so do the help window and its tests. None of these names says what the thing is, so every test is hard to read and easy to get wrong. Please rename all of these to descriptive names in the code and in the tests. Test behaviour and coverage must stay exactly as they are.

The print window test builds a Fixture that owns an app::TForm1 and holds a reference to output::TForm2 taken from output_windows().form2(). Every check goes through the numbered widgets. Image1 is the picture that shows the drawing. Label1 to Label3 with sEdit1 to sEdit3 are the title, author and date rows. BitBtn1 is the print button. On the main window, Image42 opens the print window, N4 is the menu action that does the same, and controls().Image1 is the drawing canvas. The tests are correct, but a reader has to keep that whole mapping in mind, and a check like "sEdit3 is read-only" only makes sense once you know sEdit3 is the date.

The cause is the naming itself, and it runs across the whole project. The constructor of the print dialog sets its object name to "Form2" and gives each child a matching object name. The handler is BitBtn1Click. The help window is TForm3 with its own Image1. The main window's controls struct is app::Form1Controls. So I rename the types, the accessors, the members and the object names together: TForm1 becomes MainWindow with its header app/main_window.h, TForm2 becomes PrintWindow, TForm3 becomes HelpWindow, form2()/form3() become print_window()/help_window(), and the widgets become drawing_view, title_label, author_label, date_label, title_edit, author_edit, date_edit and print_button. On the main window, Image1, Image42, N4, N1 and MainMenu1 become canvas, print_button, print_action, help_action and menu. The controls struct becomes core::MainWindowControls. I considered keeping the old names as aliases, but that would leave two vocabularies side by side. A clean rename is cheaper while everything is still in one tree.

In this test file the work is purely mechanical. The include changes to app/main_window.h. The fixture member becomes print_window. Every reference to form2 and its widgets is rewritten, including the singleShot contexts, reject() and close() calls, and the helpers fill_and_print and print_into_pdf. The one line that grows too long, the date comparison, gets wrapped. The fixed values must not move: the 791×830 size, the geometries such as (280, 727, 503, 27) and (700, 797, 83, 25), the Russian label texts, the focus chain from title to author to date to button, and the error strings "Не удалось начать печать" and "Принтер не найден".

There are a few edge cases. Object names also change, for example "Form2" becomes "print_window" and "sEdit1" becomes "title_edit". Anything that looks widgets up by object name, such as findChild calls or skin style sheets that use #selectors, probably needs a check so it does not quietly stop matching. The shipped skin should be searched for the old identifiers. The skin manager test already reaches print_window.title_edit, so its pixel checks will show whether the style still applies to that widget. Translations and any .ui or resource references to the old names also need a look.

Other places change with this. The print window's source gets renamed members, and BitBtn1Click becomes print_drawing. The help window and its test, the skin manager test, the output_windows accessors and the main window's controls struct all change too. Every other test that includes app/form1.h or reads Form1Controls fields has to be updated, or the build fails. Happily that makes the compiler a full checklist.

The tests should pin down that nothing behaves differently. The layout test still compares the picture, edit and button geometries, the label texts, the title label's font and the tab order. The fit-and-centre test still checks the rendered rect and pixels. Printing to PDF still hides empty rows and leaves out the button border and text cursor. A failing printer still leaves the window open with one error. The close box still prints nothing. If all of these pass unchanged apart from the names, the rename has kept the behaviour intact.